The start-up code and its tests use identifiers that C++ reserves for the implementation. These include entry points such as _Main, _EarlyStartup and _MakeDefaultView, framework calls such as _GetImplicitWindow and _RuntimeRun, and class hooks such as __Lookup, __ctblinit and __Init. Names that start with an underscore and a capital letter, or that contain a double underscore, are undefined behaviour and can clash with compiler or standard-library names. Give all of these ordinary names. Start-up, menus, windows and fault handling must behave exactly as before, and the names the runtime uses to look up methods by string must not change.

Today the tests call app::_Main, app::_EarlyStartup and app::_MakeDefaultView directly, and they fetch the main window through framework::_GetImplicitWindow("Window1.Window1"). The start-up source follows the same pattern. main calls _Main. _Main installs an exception helper through framework::_RuntimeSetExceptionHelper and then calls _EarlyStartup. _EarlyStartup calls _SetSupportsHiDPI, _InitFileTypes, _NewAppInstance and similar helpers. The class hooks are spelled App::__ctblinit, Window1::__Lookup, Window1::__Init and MenuBar1::_implicitInstance__Init. Every one of these is either an underscore plus an uppercase letter or contains a double underscore, so all of them are reserved. The code works now only because no toolchain happens to define those names.

The fix is to rename these identifiers. The alternative of wrapping them in an extra namespace does not help, because the reservation applies no matter which namespace a name sits in. For most names I can simply drop the underscores: Main, EarlyStartup, GetImplicitWindow, Lookup, ctblinit. MenuBar1's hook becomes ImplicitInstanceInit. For Window1's __Init and __Exit I would rather use the more descriptive InitProperties and ExitProperties than a bare Init and Exit, since those short names are probably too generic on a class. The declarations in the app header have to change along with the definitions: Main, EarlyStartup, InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers, LateStartup and MakeDefaultView.

The important edge case is the string-keyed reflection data. Window1's OwnMethods table registers methods under names such as "_CreateControls0" and "_Untitled_Action", and other code may look them up by those strings. A string is not an identifier, so it is not reserved. I will change only the member pointers, to &Window1::CreateControls0 and &Window1::Untitled_Action, and leave the registered strings exactly as they are. The same applies to the class name "Window1.Window1" passed to GetImplicitWindow and to the "Untitled" menu handler name. Renaming any of these strings would quietly break lookups by name.

The edit has to reach every caller. That means the test files (startup, menu bar, Window1 object), the initializer table in the entry-point file, BuildRecord's use of framework::Window::Lookup, and the framework functions themselves: RunFrameworkInitialization, UnhandledException, RuntimeRegisterAppObject and others. Their declarations are elsewhere and still need a look. In the startup test, the comment about stack-check order lists the function names, so it should use the new spellings. The count of 5 in that ScopedFault must stay the same, because the call sequence does not change.

The existing tests already describe the behaviour I want to preserve, so they should pass unmodified except for the new names. A failing stack check should leave no window and exit code one. A failing registration should leave no application. MakeDefaultView called twice should open exactly one window. Only the shared menu bar should remain alive after the window closes. OnlyTheUntitledHandlerIsRegistered is worth keeping as is. It calls Untitled_Action directly and also checks MenuHandlerNames and HandleMenuAction("Untitled"), which confirms that the string registrations survived the rename.